The /proc/net/dev and /proc/diskstats parsers each carry their own copy of a loop that reads a fixed number of unsigned decimal fields and gives up when one is missing or not a number. This duplication should be folded into the shared parsing helpers, so the field-reading logic lives in one place and both parsers behave the same way.

Today the parse header offers unsigned_field, which takes the next whitespace-separated word and returns an optional uint64. parse_net_dev needs nine of these in a row, and parse_diskstats needs seven. Each one writes its own loop with an ok flag and a break, so two copies of the same logic now drift independently. I'll add a template over the array size N, taking the string_view by reference so it consumes the fields. It fills a uint64 array and returns false on the first field that is missing or malformed. Taking a C array reference keeps each caller's existing f[9] and f[7] declarations unchanged and fixes the count at compile time.

The size_t in the template needs <cstddef>. On failure, out may be partly written and v is partly consumed. Both callers discard the line then, so that is fine, but the comment should make the false case clear. Tests should pin down three cases: a full line parses, a line one field short is rejected, and a non-numeric field is rejected.